The direct root conversion picks one or two threads based only on what the machine reports. Tests therefore can't force the single-threaded path on a multi-core machine, or the two-threaded path on a single-core one, so one of the two routes usually goes unchecked. We want tests to be able to choose one or two threads, while normal runs still follow the hardware.

Today root_digits decides two_threads as split && std::thread::hardware_concurrency() >= 2. The split part means places exceeds LEAF_PLACES. On a typical developer or CI machine that always comes out true whenever the root is split. The path where one thread takes every half, and the split that hands the leading half to the helper, therefore never both run in one build. The choice is buried in the function, so nothing outside can reach it.

DirectRootHooks already carries test-only switches into compute_direct_root, so I'll add an unsigned threads field there, defaulting to 0. compute_direct_root passes it down to root_digits as a new parameter. Inside root_digits, 0 means "ask hardware_concurrency", which keeps production behaviour the same. Any other value is compared against 2 directly. The split condition still gates everything, so a small places stays on one thread even when threads is 2. I'd rather use the hooks than a global, because a global would leak between tests. A parameterised test over 1 and 2 should compare the digits against GMP, using sizes on both sides of the split, such as 400, 401, 12345 and 200001.